The electrical load list shows only the per-line amp totals (X, Y, Z). A user balancing a panel cannot see how uneven the phases are, the apparent power, or the heat the loads give off. These figures should appear under the totals on screen and in the printed three-phase report.

Today BuildWindow puts the progress bar row and the X/Y/Z total labels in the lower pane, and ShowTotals fills only those labels. I plan a second horizontal row of three labels under the progress bar: phase imbalance, total kVA and heat load. Each label gets an object name so tests can find it, and a tooltip that says how the figure is worked out. The figures themselves belong in the engine, from LoadBalance over list_ formatted with the current decimal separator. The form then only sets text and does no arithmetic, so the screen and the printout cannot disagree.

The print totals reader copies the label texts into a new balance list. The three-phase footer grows from two lines to three to hold them. A test should pin down that 500 A on X alone reads 200.0 % in three-phase and 100.0 % otherwise. It should check kVA 60.00 and heat 204720 BTU/h (60.00 kW), and that the figures repeat on every printed page.